The computer players in trick-card play pick their victims with the old simple heuristic. That heuristic can only read stance from the game's internal state. The stronger AI decides from what a seat can legitimately see, and in the hidden-role game it infers allegiance from public behaviour. It therefore needs to know when someone aims a harmful trick at someone else. Today trick targeting by computer seats ignores this, and Iron Chain is used crudely. Trick use should be recorded as public hostility, strong seats should target tricks through the strong logic, and Iron Chain should be played sensibly by strong seats.

In useCard, a trick's target is resolved by trickTarget, which for non-human seats calls aiEnemy(p, false, cards) for the ranged and card-taking tricks, and also for Indulgence and Supply Shortage. The card is then taken and logged, and trickEffect runs. Nothing records that p acted against `to`. Slashes are now going through noteHarm in slash(). That leaves tricks such as Duel, Steal, Dismantle, Fire Attack, Borrow Sword, Indulgence and Supply Shortage invisible to the harm matrix the strong player reads through SeatView. Hidden-role inference would be blind to most aggression.

I'll call noteHarm(p, to) right after the card is played and logged, before trickEffect. I only do this when `to >= 0` and the type is one of those clearly hostile tricks. Recording before the effect matches how a watcher sees it: the aim is public even if a nullification cancels it. Peach-like or neutral tricks must not count as harm, so I list the types explicitly rather than noting every targeted trick.

For targeting, I replace the aiEnemy calls in trickTarget with foeFor. The slash code in the other file already uses foeFor, which presumably dispatches to the strong or the weak picker depending on the seat. That keeps the weak AI's behaviour and routes strong seats to a choice based on the view.

Iron Chain gets its own strong branch inside ironChain. Chaining two unchained foes makes one fire hit both. If there aren't two, the next-best use is to unchain up to two chained friends, judged by strongStance > 0. If neither applies the list is empty, which I expect the existing code to treat as a recast; that still needs checking against what follows the branch. The lambda must cap both lists at two and skip dead seats. Tests should check that a Duel or Steal from a strong seat bumps harm[p][to], and that a nullified trick still counts. They should also check that Iron Chain with one unchained foe and a chained friend frees the friend rather than chaining the lone foe.